When a batch ends in the main window, every finished file just says "Done", even when the converter reports that the output falls short, for example a stream that ends early. When a batch is stopped, the partial file that is kept gets no mention. If the window is killed mid-batch, nothing survives to pick the batch up again at the next start. Finished files should say that they carry warnings and what they are. Canceled files should say where their partial output went. A running batch should leave a record so it can be resumed later.

Today `OnTerminate` only queues `ConverterTerminate` onto the GUI thread, and only when the window is not closing and the generation still matches. `ConverterTerminate` marks a failed row with `STATUS_FAILED`. For a task that finished without failing it sets `STATUS_DONE` and ignores the message. When the batch stops, it sweeps every row whose status is neither exactly "Done" nor "Failed" and sets it to "Canceled". No record of the batch exists outside the window, so a kill loses it completely.

For the warnings, I am treating a non-empty message on a task that finished without failing as the list of what its output lacks. Such a row gets a new "Done (warnings)" status with the message appended, and the message is also passed as the row's detail. That new status breaks the sweep's exact comparison, so the sweep has to accept anything starting with "Done". It also has to leave rows that are already "Canceled" alone. Otherwise it would overwrite the partial-output note with a bare "Canceled".

For partial outputs, I set `converter_->PublishOutputs` before connecting. In `OnTerminate` I read the task through `Tasks(index)`, checking that it is not null. If `PartialOutput` is set, I capture `PublishedName` as a QString and carry it into the queued lambda. That lambda runs `ConverterTerminate` first and then sets the row to "Canceled" with "Partial output kept as …", so the note is the last word on the row.

The journal is the main design choice. I could record task ends inside `ConverterTerminate`, but that runs only after a queued hop, and it is skipped once `closing_` is set or the generation moves on. That is exactly the case a resume record exists for. So `journal_->TaskEnded` is called directly in `OnTerminate`, on the thread that ends the task, before the `closing_` check. `btnConvertClick` ends any leftover journal and begins a new one from `app::JournalOf`, using the same worker count of 1 that `StartConvert` gets. If `Begin` fails, I only print to stderr; a missing record should not block the conversion. `ConverterTerminate` ends the journal when index is -1. A batch that is killed never gets there, so its record stays for the next start. The header gains the `journal_` member, and `main` calls `OfferToResume` after showing the window.

Tests need care because the window now writes journals. The GUI test runner should point `XDG_STATE_HOME` at a temporary folder so runs leave nothing behind. A test should pin down four things. A finished task with a message shows "Done (warnings): …". A canceled task whose output was kept shows the partial name and survives the end-of-batch sweep. Rows that were done with warnings are not swept to "Canceled". A normally finished batch ends its journal, so no resume is offered afterwards. The CLI tests should expect the " [partial]" name for kept outputs.